The skinned drop-down list should be checked when it opens and closes. When opened, the list should sit in its own window framed in the combo's border colour and fire OnDropDown once. When closed without a pick, it should repaint the parent and leave nothing selected. Today showPopup and hidePopup are protected, so outside code and tests cannot open or close the list directly.

SkinComboBox overrides showPopup and hidePopup, but both sit in the protected section beside paintEvent and eventFilter. A test cannot open the list directly. It could simulate a click on the combo instead, but how the popup opens then depends on the platform style and timing. Making the two overrides public fits better, since callers may reasonably open or close the list themselves. I also want a short comment in the header: opening fires OnDropDown and closing repaints the parent window. paintEvent and eventFilter stay protected.

The test puts the combo in a shown parent window, because the popup needs somewhere to place itself. It uses the Protein look, a red border and three items. It counts OnDropDown calls and expects exactly one after showPopup. It reaches the popup through view()->window(), which needs the QAbstractItemView include, and asserts that this is not the parent window. After a short wait for painting, it grabs the popup as RGB32 and checks that the left-edge pixel at mid-height is the border red. I still need to confirm that the popup drawing really frames in BorderColor for this look. Finally, hidePopup with no pick should leave ItemIndex at -1.